When the hack runs under the screen saver and the user may not open ICMP sockets, the only explanation goes to standard error, which nobody sees. The screen simply shows a map that never fills in. The reason should appear on screen as well, without the drifting frame covering it. A saver run with the final snapshot enabled also needs a private per-user place to keep that picture, based on the XDG state home or the home folder. Finally, the program should answer `--version`, and a termination signal that arrives after the snapshot is written should end the process.

Today MakeProber does two jobs. When no replay results file is given, it checks IcmpSocketsAvailable and, on refusal, calls Say with IcmpNotAllowedMessage before returning a CEchoProber anyway. Say writes to standard error. That is fine from a terminal, but under xscreensaver the message is lost and the saver just looks broken. Because the check is buried inside prober creation, which happens inside CHackRun::Run, nothing in Main can react to the result.

I will split the check out into its own predicate. It returns false when replaying or when sockets are allowed. Otherwise it still calls Say with the same message and returns true. Main calls it right after building the CHackRun and, on refusal, asks the run to show a fixed notice. MakeProber then just picks the prober. ShowNotice draws the text into a CDib with DrawNotice, uploads it as a second CFrameImage sized to the strip, and records its size. If the image cannot be created, the notice is silently skipped and the run goes on as before. Paint puts the notice centred horizontally on the bottom edge of the client area after the frame. I considered drawing the text once straight onto the window. The frame is repainted every tick, though, and could slide over it, so the notice has to be repainted too.

The frame must also keep out of that strip. The view currently receives m_window.Client() both in Start and in OnTimer. I will route both through one Room() helper that returns the client rect with the notice height taken off the bottom via AboveNotice, or zero when there is no notice. Keeping one helper means Start and OnTimer cannot disagree about the drift area. An edge case to watch is a window shorter than the strip; AboveNotice should clamp rather than produce an inverted rect, and that needs a look.

For the snapshot, a run counts as a saver run by the same RunsAsSaver test on the XSCREENSAVER_WINDOW variable. In that case the folder comes from StateFolder with XDG_STATE_HOME and HOME. With neither, there is nothing, and the view keeps its current behaviour. The folder becomes a fourth entry passed to SetFolders, so the folder set the view accepts has to grow a field; that and how the view uses it still need a look. I only create the folder when m_bSaveFinalBMP is on after overrides are applied. Doing it then, rather than up front, avoids leaving empty folders for users who never save. A failure is reported with Say and does not stop the run.

Signals need care. The snapshot is written while the run ends, so a SIGTERM arriving during that must not kill the process mid-write. Once Run returns, I call signals.EndByTakenSignal() so that later SIGTERM or SIGINT simply end the process again. Separately, Main gains a version branch next to the help branch that prints HackVersion to stdout and returns kExitDone. The local ExitCode enum goes away here, so the exit codes it defined must be available from elsewhere; where they now live still needs a look.

Tests should cover several things. AboveNotice should reduce the bottom by exactly the height given and leave the rect alone for zero. StateFolder needs its choices checked: XDG_STATE_HOME set, only HOME set, neither set. The snapshot folder should only be made for saver runs and only when saving is on. The predicate should report refusal but stay quiet when a replay file is given. The version option should print and exit with kExitDone before any display work.